Every claim picks its decision, level and exclusion table versions from its effective date, and today each pick compares the date text against every cut date. This runs for every record on a hot path, so the repeated text comparisons cost noticeable time. The version choice should become cheaper, with exactly the same result as now for every date: a date at or after a cut date counts it, a short date or one with stray bytes orders as it does today, and the existing text-based helper keeps working.

Right now `decisionTableVersion`, `levelTableVersion` and `exclusionTableVersion` all call `versionForDate`, which counts how many cut dates the effective date does not sort before, doing one text comparison per cut date on every call. The cut dates are fixed 8-character literals such as those in `kExclusionCutDates`, so all the per-call work on their side is wasted. My plan is to turn an 8-byte date into a `uint64_t` whose numeric order matches the bounded text order. Each version then becomes a count of `key >= cut` over a small array of precomputed keys.

The cut-date keys can be built at compile time with a constexpr loop that shifts in each byte as unsigned char. A constexpr read past a shorter literal would fail to compile, which is a useful guard. For the claim's date, `dateTextKey` in the source file copies 8 bytes into a word. If the word contains no zero byte, a byte swap makes it big-endian, so numeric order follows byte order. The swap assumes a little-endian host, which probably deserves a note. If any byte is NUL, I fall back to `textKey(effectiveDate, 8)` from the lookup header, so the bytes after the NUL count as NUL, as in the bounded comparison. I keep `versionForDate` instead of deleting it, because the text helpers may still use it; that needs a look.

Reading 8 bytes unconditionally requires every caller's date buffer to have 8 readable bytes. Record fields probably do, but callers passing short C strings need checking. A test should compare the new functions against `versionForDate` for every cut date, the day before each, dates far before and after, dates shorter than 8 characters, and dates with embedded NULs or non-digit bytes.